The path-component test table packs several cases onto each line with positional initializers. This makes it hard to see which value is the input path and which is the expected parts, and it may trip lint or style checks. Each case should be readable on its own and clearly labelled.

Today the `cases` array in the PathComponents test is built from `Case` structs using positional brace initialization. Up to three cases sit on one line, aligned with extra spaces. A reader has to remember that the first member is `path` and the second is `parts`. Adding or reordering cases also disturbs the column alignment. A lint rule asking for designated initializers would probably flag this form too.

I'll rewrite each entry with designated initializers, `.path = ...` and `.parts = ...`, one case per line. The members already appear in declaration order, which designated initializers require. The seven cases keep their inputs and expected parts, including the edge cases: the root path, the empty string, repeated slashes, a hidden dotfile and a relative path. Designated initializers need C++20, or a compiler extension, so I should check that the project's standard setting allows them. The loop and assertions stay as they are, and no test behaviour changes.